The properties panel cannot handle large boards. The board width and height fields stop at 500 mm, and a pad's X and Y fields stop just under 500 mm. A board of 924 × 572 mm, or a pad placed far out on it, therefore shows a clipped number. If you then edit the field, or even just commit it, the clipped value is written back and the design quietly changes. The panel should show the real size and position of any board the program can hold. Values typed back in should be kept exactly.

Today BoardPage builds its width and height spin boxes with a range of 1.0 to 500.0. PadPage gives the centre X and Y fields -299.99 to 499.99. The model stores hundredths of a millimetre, so a board with SizeX 92400 should read 924.0. The spin box clamps it to its maximum, and when the page writes the field back to the model the board shrinks. The same happens to a pad at x 80000. The cause is the fixed upper bounds, not the conversion.

I could drop the bounds entirely, but a spin box always has a range. Picking a separate large number in each page would only move the inconsistency elsewhere. I'll give the board size fields and the pad X and Y fields one shared maximum, kLargestFieldMm, so all of them accept the same largest coordinate. The pad's lower bound of -299.99 stays as it is. Other pages with coordinate fields probably have the same cap and still need a look.

The test should build a 924 × 572 mm board with a pad at (80000, -50000) and call BoardChanged. It should check that the board fields read 924 and 572 and the pad fields read 800 and 500. The pad's Y field shows 500 although the stored y is negative. It should then type 1200 into the width and 900 into the pad's X, and confirm SizeX becomes 120000 and Pos.x becomes 90000. While I'm in this file, the deferred-start test uses QTRY_VERIFY. A failure inside a QTest macro probably does not reach gtest. I'll replace it with an explicit wait loop (up to 1000 rounds of 10 ms) followed by an ASSERT_FALSE that carries a message.